The mass-edit form for songs builds its own lookup lists with handwritten SQL: languages, Kestro tabs, record labels and artist roles. The single-song form already fills the same lists with its own slightly different queries. The mass-edit form also handles the save confirmation and save errors with its own code. The two forms can drift apart and show different options for the same data. Both forms should get these lists and this confirm-and-save behaviour from one shared place, so they stay in step. What the user sees in the mass-edit form should not change.

In `TFrmEdicionMasiva::Cargar` the form opens three queries through `::AbrirQry` and fills the combos itself. Languages come from a `SELECT DISTINCT Idioma ... WHERE NOT Idioma IS NULL AND Idioma <> ""`. Kestro tabs are trimmed, upper-cased and filtered for blanks. Labels start with an empty item carrying 0, followed by `ID, Nombre` from `Disqueras`. `MostrarArtistas` builds a role-name hash from `RolesArtistas` inline. `TFrmCancion::FormCreate` repeats the tab and language lookups with its own SQL. Its language query uses `GROUP BY` and filters empties in code instead of in the WHERE. That small divergence shows why the lookups should live in one place.

I'll move the language and tab lookups into the song domain layer as `Idiomas` and `PestanasKestro`, which return a `QStringList`. Both forms can then just `addItems`. `Idiomas` keeps the mass-edit form's SQL, since it already excludes null and empty values. `PestanasKestro` keeps the trim, uppercase and empty-skip. Labels go through the generic combo binder, `LlenarCombo` with `OpcionesDeConsulta(..., SQLDisquerasConNinguna())`. Roles come from `RolesPorID` on the artists side. I could have left small helpers local to this file, but that keeps the duplication between forms, which is the thing I want gone.

The "none" label entry is the edge case I have to check. The old code inserted an empty string with data 0 before the real labels. The query behind `SQLDisquerasConNinguna` needs to produce the same first row with an empty name and ID 0, and `LlenarCombo` must store the ID as item data. Otherwise reading the selection back in `Leer` would change meaning. The role hash must still map every ID to its name, because `roles.value(a.ID_RolArtista)` quietly returns an empty string for anything missing.

In `AntesDeAceptar` the confirmation is currently `Dialogos().Mensaje(m_edicion->Pregunta(), TTipoMensaje::Advertencia, mbYesNo) != mrYes`. I'll move that into `TEdicionMasiva::Preguntar(dialogos)`, so the domain object owns both the wording and the decision, and it can be tested with a fake dialog. It must keep the warning type and the yes/no buttons. The save becomes `SinFalla` around a lambda that holds `TGuardaCursorEspera` and calls `Guardar`. I need to confirm that `SinFalla` reports the exception to the user, as `MostrarError(MensajeDeExcepcion(e))` did, and returns false on failure, so `permitir` is still cleared. The cursor guard stays inside the lambda, so it resets before any error dialog appears.

With the queries and the try/catch gone, `TsmDBUtils.h` and `tsmExcepciones.h` should no longer be needed here. I'll check that nothing else in the file still calls `AbrirQry` or `MensajeDeExcepcion` before I drop them. New includes are needed for the artists, labels, binder and window-work headers. `CancionFrm` moves to the same helpers at the same time.

Tests should pin down several things. `Idiomas` leaves out null and empty languages and returns them sorted. `PestanasKestro` returns trimmed, upper-cased tabs with no blanks. The label combo's first entry is empty with ID 0. `Preguntar` returns false when the answer is No. A `Guardar` that throws leaves `permitir` false and shows an error instead of letting the exception escape.